The live fault-injection test and the session fuzzer each keep their own hand-written list of host operations to fail, and their own rule for which failures leave the add-on nothing to put locks and layers back with. The lists have already drifted apart, and the two rules are written differently. When the add-on starts calling a new host operation on its live routes, someone has to remember to update both places. I want one shared definition of the live-route operations and of the restoring check, used by both tests, so they cannot disagree again.

Right now the live test has a `faultOperations` vector of host operation names, and `HitsRestoring` treats only "Element_Tool" and "Attribute_Modify" as failures that hit the restoring path. The fuzzer has its own `operations` array with the same names plus "Element_DetachObserver" and "DisposeElemMemoHdls", and its own `Restores`, which first strips an "ACAPI_" prefix and then checks the same two names. The duplication is the problem. The difference in the lists happens to be intended, because only sessions reach those two extra calls, but nothing in the code says so. The difference in how the restoring check normalises names is just an accident.

I plan to put the live-route operation list and a single `FailureHitsRestoring` predicate into a small support header in the tests' Support directory, in a `TestSupport` namespace. Both the live test and the fuzzer will include it. The live test picks from `TestSupport::liveRouteOperations` directly. It builds a `std::string` from the entry, because the shared table may not hold `std::string` values, and it sizes the pick with `std::size`. The fuzzer builds its vector from the shared list and appends its two session-only calls, with a comment explaining why they are there. I chose this over keeping two lists with a "keep in sync" comment because a comment would not stop the next drift. I also chose not to fold the two extra calls into the shared list, since the live test would then inject failures on routes it never exercises.

The restoring check has an edge case. The fuzzer's version accepts names with an "ACAPI_" prefix, and the live test's version does not. The shared predicate needs to accept both forms, so the fuzzer does not silently lose that behaviour. The fuzzer's `restoringMayFail` logic further down should also switch to the shared predicate, and I still need to check exactly where it calls `Restores`. In the fuzzer, `Fail()` changes from `std::size(operations)` to `operations.size()` now that `operations` is a vector.

For tests, both binaries should build and keep choosing from the same set of names as before. That means the live test still draws from its existing names, and the fuzzer draws from those plus its two extras. A check that `FailureHitsRestoring` returns true for "Element_Tool" and "Attribute_Modify", both plain and with the "ACAPI_" prefix, and false for the other names would pin the rule down.